Saving through the C interface, with processImageFromFile, needs its output-folder behaviour pinned down. When an output path names folders that do not exist yet, they should be made. When the result goes to the default "Retouched" folder beside the photo, another user who can write to that folder may have planted a link there, either at "Retouched" itself or at the result's name. Such a link must be refused and never followed, and nothing outside the photo's folder may be touched. Each failure should leave a clear error text that callers can read back.

At the C interface, processImageFromFile takes an input path and an optional output path. With an empty output it picks the default place, "Retouched/<name>_retouched.png" beside the photo. Otherwise it writes where it is told. The caller reads the outcome afterwards through getTextError. The lower layers are gaining link checks: the image writer refuses a link at the target and at the engine's own folder, and the file-road save refuses a link at "Retouched". Nothing at this interface yet says that those refusals reach a C caller, or which words they reach it in.

The test needs an engine whose save actually writes a file. ScriptedEngine in Output mode probably leaves resultImage empty. So I'll make a small SavingEngine that allocates resultImage at the loaded image's width and height, with 3 channels, in LoadTexture, and then defers to the base. That is the smallest hook that makes a real write happen without pulling in a model.

I'll use one table of cases rather than six separate tests, because they share all the setup. Each case gets a fresh numbered folder with an 8×6 PNG saved by FreeImage, then runs a plant step, calls processImageFromFile and compares the error text. The cases are these. Missing folders "deep/er" in a named output must be made, and the file must exist. The default output must produce "Retouched/p_retouched.png" with an empty error. A directory link at "Retouched" must give "Error creating newPath <dir>/Retouched: it is a symbolic link, which is not followed". A real "Retouched" folder with a link at p_retouched.png must give "Image not saved - Cannot write to <dir>/Retouched/p_retouched.png: it is a symbolic link, which is not followed". A plain file at "Retouched" must give "Not a directory". A file at "f.txt" inside a named output "f.txt/sub/x.png" must give "Error creating output path <dir>/f.txt/sub: Not a directory". I write the texts with a <dir> placeholder and replace it with the case's folder at run time, because TempDir varies. std::function holds the plant lambdas, since some of them capture the victim path.

The strongest check sits on the victim side. A victim folder holds notes.txt containing "notes", and the links point into it. After every case, the victim must still contain exactly one entry, and notes.txt must still read "notes". That is what shows that nothing was followed, which the error text alone does not prove. I compare whole error strings rather than substrings, so a C caller's wording is fixed. The "Not a directory" texts rely on the platform's strerror wording, which is probably acceptable on the targets this builds for. The call takes a 512-byte buffer, which is enough for these paths. I expect processImageFromFile to return 0 in every case, success or refusal alike. I still need to confirm that this is its contract and not an accident.

Edge cases include the default path colliding with a non-directory, and a named output with a file among its parent folders. Both must fail at folder creation, before any write. A link at the result name inside a genuine folder must fail at write time, not at creation. That is why the two link cases carry different prefixes: "newPath" versus "Image not saved". Also, `written` is checked only when it is non-empty, so the failing cases do not assert on missing files beyond the victim checks.

Other code probably has to change with this. The C path that makes "Retouched" needs to use a check that refuses links and reports "it is a symbolic link, which is not followed". The named-output folder creation needs the "Error creating output path" message. Both still need a look to make sure their wording matches. The new includes are fstream, functional and iterator, for the planted files, the lambdas and istreambuf_iterator.